Running `tzdag discover-dags` without a proxy and without directory search configured prints "no DAG" and nothing more. The user cannot tell that nothing was searched, or what to set to make discovery work. The library's answer should stay as it is for its other callers. A person at the command line should be told plainly why nothing was searched and which options or settings would fix it.

A proxied run should also check that the discovery tool can actually be reached before it starts, and say what to set when it cannot.

Today `Run` for `DiscoverDagsOptions` works out whether a password was given and whether the run goes through a proxy. With a proxy, it checks the tool values. Without one, it passes straight to the library. When `tzplatform::DirectorySearchEnabled()` is false, the library has nowhere to look and answers "no DAG", which reads like a real empty result. I don't want to change what the library returns, because other callers rely on that answer. So the command itself writes a note to stderr when it runs direct and directory search is off. The note says what to give: `--proxy CLIENT`, `directory_search = "ldap"` in `tzdag.toml` (or `TZ_DIRECTORY_SEARCH=ldap`), and `--ad SERVER`. The run then carries on, so the output and the exit path stay the same. The note is only a warning, not an error.

On the proxy path I also call `CheckRemoteRoot(global)`, declared in `command_line.h`, before `CheckToolValues`. That way a relative or missing remote root is reported as a usage error saying what to set, instead of failing later inside the tool. Tests should pin down four things. The note appears on stderr for a direct run with search disabled. It does not appear with a proxy, or with search enabled. A proxied run with no absolute remote root fails with the usage message.